Panels are described as tables of controls, and those tables carry options: fill and border colours, text alignment and colour, tooltips, hidden controls, legend swatches, labels that grow to fit their text, and a short caption for a picture button whose picture file is missing. Combo boxes can also be bound from the table, with fixed entries and a field number. Little of this is checked today, so a regression in how built widgets look or stack, or in when a combo's handler runs, would go unnoticed. Tests should pin each option down, and confirm that a combo's choice handler runs for the user's choice but not for the program's.

The form-routines tests cover a few things: panel subclasses that record steps such as displayStep into a static `seen` list, and loadControlPicture falling back to the button's text when the bitmap is gone. Nothing checks the widgets that buildControls produces from a control table, or the path where a combo box gets its entries and field from the table and reports the user's choice to the panel.

For the vocabulary I want one test that builds a small table on a bare QWidget and checks each option on the widget that comes back. A box with fill and border should have a stylesheet containing the light-grey background and a one-pixel black border. A label marked fitText should end up wider than its 300 twips in pixels, via QZ_AXFUN::toPixels. A number field given left alignment and a navy text colour should have a QLineEdit alignment of AlignLeft after masking with AlignHorizontal_Mask, and a stylesheet carrying that colour. A swatch placed at 1500, 150 should be 465 by 345 twips, which is QRect(100, 10, 31, 23), with a dark-red background. A picture button whose bitmap is missing should show its short caption, with the longer tooltip kept separate. A button marked hidden should report isHidden.

Stacking is easy to miss. The box is meant to lie under the label, which depends on the widgets being created in table order, so I check that the box comes before the label in the form's children().

The combo needs a real modal panel, because the handler, currentField and the combo accessor live on the panel. I can declare a small TKINDS panel whose table has a combo with entries CUIT, CUIL and CDI keyed 1 to 3, bound to field 2. In its onChoice handler it records the current field and the selected key. The test re-exposes QzPanel::combo with a using declaration so it can drive the selection from outside.

Showing the panel with QZObjDsp blocks, so the checks go in a QTimer::singleShot(0) that finds the loaded panel and its QComboBox. It checks that the box has three items. Then SetIdx(2) from the program should select CUIL and run no handler. Setting index 2 and emitting activated(2), as a user click would, should record exactly "field 2 key 3". Finally it unloads the panel. Comparing the whole `seen` list catches a stray handler run from the programmatic selection.

Closing the last open panel probably triggers the end action, which would end the run. So before showing the panel I count another panel as open with QZ_DISP_MOD::AddOpenPanel(+1). After the panel closes I assert that QZ_DISP_MOD::ended() is false, then call resetForTests so the count does not leak into later tests. The other suite's init probably needs the same extra open panel for the same reason. Whether other tests here rely on the counter still needs a look.